In the structure outline, clicking a structure's check box cell off the box itself makes that cell current. When the outline has focus, its focus frame then shows as an empty box beside the check box. Clicks and keys should keep the current cell on the structure's name, as the atlas download table already does.

The atlas download table already deals with this. It connects to its selection model's currentChanged and moves any current index outside AtlasListModel::NAME_COLUMN back to the name column. The ontology outline that OntologyDataSource::attachToView sets up has no such guard. A click in the kStructureColumn cell beside the box makes that check cell current, and a check cell has no text for the focus frame to surround. Copying the lambda into attachToView would give two copies of the same logic. So I'm moving it into a small helper, ItemViewFocus::KeepCurrentInColumn(view, column). The atlas controller calls it with NAME_COLUMN and attachToView calls it with kNameColumn. That also covers key moves between columns, not only clicks.

The test should click the outline's viewport a couple of pixels inside the right edge of the structure cell on cortex's row, vertically centred. That spot is in the cell but beside the box. The test then expects the view's currentIndex to equal the name index from indexOfLabel. Toggling the box through its check cell should stay as it is, and the test probably shouldn't rely on the click having toggled anything.